The test helper that builds a dense patch does everything in one long function. It covers the voice settings (oscillators, filters, modulation routes) and the channel strip settings (volume, sends, order, bass boost, clip, chorus, compressor), with only a comment marking where one ends and the other begins. That makes it hard to read and hard to reuse one half on its own. Split it along that seam. Callers should get exactly the same patch as today.

Today `densePatch(channel, heaviest)` creates a `TestPatch`, sets polyphony to 4, and then sets the voice part. That part is pan and transpose, two oscillators (three when `heaviest`), the filter chain, and modulation routes from Lfo1, Velocity and Controller1. After that the same body sets the strip, from volume and sends through to the compressor release and out gain, and returns the patch. The only thing separating the two halves is the comment "The strip: …". That comment shows the function already has two jobs, and the voice half is the long one.

I'll move the voice half into a function that takes the patch by reference along with `channel` and `heaviest`. The strip half goes into its own function that takes only the patch, because nothing in it depends on the channel or on the heaviest flag. `densePatch` keeps the construction and `polyphony = 4` and calls the two in order. The order of `set` calls stays as it is, so if a later `set` overrides an earlier one, nothing changes. I'll keep this as free functions taking a reference rather than methods on `TestPatch`, because these are settings specific to this test, not general builder steps. Each new function gets a comment saying what it sets. The strip comment moves onto the new function.

No caller should need to change, since `densePatch` keeps its signature. The existing tests that use it pin down the behaviour. If a patch has a way to be compared or dumped, a check that the result is unchanged for each channel and for both `heaviest` values would confirm that nothing moved.